final_score counts every stone on the board as alive, and final_status_list always reports "dead" and "seki" as empty, so a finished game with dead stones is scored wrongly. Both commands should judge dead and seki stones and agree with each other.

Right now this argument file holds more than GTP parsing. KomiInRange accepts a komi whose absolute value is at most 1000, ParseKomi combines that check with ParseFloat, and NumberText prints a double with "%.10g" through snprintf. These are really scoring concerns: the komi limit and the "6.5"/"-3"/"0" form used in score text. The scoring side is getting a judgement of dead and seki stones that final_score and final_status_list will both use. The komi limit and score formatting belong with that scoring code, so I am taking them out of here instead of having the scoring code depend on the GTP layer. After that, nothing in this file needs cstdio.

I also need to update the callers. The komi command already parses once with ParseFloat, then ParseKomi parses the same word a second time. It should check the value it already has against the scoring-side limit. LoadSgf's komi range check goes away along with KomiInRange. I still need to confirm that SGF loading or the scoring code rejects an oversized komi somewhere. Tests should cover these points:
- komi 1000 is accepted and just above 1000 fails with "unacceptable komi".
- A non-numeric komi still gets a syntax error.
- Score text keeps the forms "B+12.5", "W+0.5" and "0".
- final_score and final_status_list agree on which stones are dead.